Several source files have lines longer than the project's formatting column limit, so the formatter check flags them and diffs touching them are hard to read. The long lines should be re-wrapped to fit, with no change in behaviour.

In this file, the signature of the anonymous-namespace helper `writeOne` sits on one line that runs past the limit. The `writeStopSideFiles` declaration also packs `programFile` and `shots` onto its first line, which is over the limit too. Nothing about the logic is wrong. The size check against `sideFileSize(file)`, the call to `writeSideFile` on `sideFilePath(programFile, file)` inside the try, and the way each status field is filled from its own `writeOne` call all stay as they are. The fix is to break each parameter list so every line fits, with continuations aligned under the opening parenthesis.

Only whitespace and line breaks move, so there are no edge cases in behaviour. The related overlong lines elsewhere get the same treatment in the same pass. I would rather reflow everything the formatter would change than hand-pick a few lines, because that keeps the tree clean for the check. There is no new behaviour to test. The existing side-file tests should still pass unchanged, and the formatter check should report nothing for these lines.